The key decoder gives up on a string (OSC, DCS, APC, PM, SOS) once it passes kStringMax bytes. Every byte after that point is read as a key again. A long title report or similar answer therefore leaks its tail into the line being edited as typed text. Only the first part of an overlong string should be swallowed. Its remainder should be dropped too, so that typing after it is not lost.

Today `string()` ends a string on BEL or ESC. It also ends one when `++string_len_` reaches `kStringMax`, and in that case it sets `state_` to `kIdle`. Whatever follows then goes through `plain()` as keys. Nobody types that many bytes inside the read loop's 500 ms window, so a string that reaches the cap is a machine answer or garbage. Its remainder should not be edited in. I add a `kDiscard` state that `feed` routes to `string()`. In that state BEL and ESC still end the string. A CR also ends it and is dropped with it. CR is the fallback for garbage that never terminates, so that input returns at the next line end. Counting stops once discarding starts. I could not just raise the cap: that still leaks, and it still has no bound on unterminated garbage.

`in_sequence()` must report false during `kDiscard`. Otherwise the read loop would hold the output lock and cut the discard after 500 ms, and dropping the rest must run outside the lock with no time bound. The header comment needs rewriting to match. The test should feed one overlong string ended by CR and another ended by BEL, and expect only the last `Z` to come through.